When a row is served from the SQLite row cache, the context builds a brand-new permanent object identifier for it on every read. The saved object's own identifier is discarded, even though it already names that row in that store. Reads that hit the cache should reuse the identifier the row was saved under, as long as it really names that row.

Today `rememberSave` keeps only the version and values for each inserted or updated row. `find` and `findAll` then return a `RowSnapshot` that carries no identifier, and `objectForRow` always calls `ManagedObjectID::permanent`. I want the cache entry to hold the identifier, and I want `RowSnapshot` to carry it out. That means `StoreChangeSet::Update` needs the object's `id_`, passed in from `ContextSaver`. Inserts can use `outcome.insertedIDs`.

A stale or foreign id must never be handed out, so I check it in two places. In `remember` I accept it only if it is not temporary, its number equals the row, and its entity name matches the table's. In `objectForRow` I use it only if the number, the entity and the store serial all match. Otherwise I fall back to a fresh permanent id. The existing cache test, which builds an `Update` by hand, needs its last two fields filled. The comparison test should assert that ids read through the cache are not temporary, match the file-read entity name, and belong to the writer's store.